When input is injected, for example by the test driver or a remote desktop, the backend reports the wrong cursor position. After a click followed by a pointer move, asking where the pointer is still returns the place of the click, not where the pointer went. Anything that reads the cursor to decide hover, focus or where something is drawn then acts on a stale spot, and scripted tests that click and then move away behave unlike a real user. The reported position should follow the pointer events the window actually received.

Right now `cursor_position` asks SDL for the global mouse state, which on X goes to the server's pointer query. With injected input that answer keeps the position of the last button press, so the toolkit sees the old point, while the window's own `SDL_MOUSEMOTION` events carry the real one. The event loop already hands those coordinates to `input_mouse_move` and `input_button`, so the correct values pass through the backend and are simply not kept.

My plan is to record the last pointer position from motion and button events, in window coordinates, and have `cursor_position` turn that into screen coordinates by adding the window's origin through `window_origin`, which I expect to be an existing helper that still needs a check. I store it relative to the window, not as an absolute point, so moving the window afterwards still gives a correct screen position. Until the first pointer event or warp nothing is known, so in that case I keep the old global query. `set_cursor_position` still warps the pointer globally, but it also records the target converted into window coordinates, so reading the position straight after a warp returns the warp point without waiting for an event. One limit remains: if the pointer leaves the window and no more events come, the stored value goes stale. For the scripted cases this is about, that is acceptable.

A test should click an object, then move the pointer to a resting point, and check that what hover or focus depends on follows the rest point and not the click. The scenario where a click moves the TAB-drawn focus frame, with a move to `kRestX`/`kRestY` afterwards, probably depends on this.